Report writing carries its own hand-rolled "write to a side file, then rename over the target" routine. That duplicates logic the project already has for replacing a file only once it is complete. I want this code to use the shared approach so the replace-when-complete behaviour lives in one place and behaves the same everywhere.

Right now WriteWhole resolves the host path, creates the parent folder if one is named, then writes the text to a ".partial" file beside the target with an ofstream. If the stream fails it removes the partial file and returns false. Otherwise it renames the partial over the target, removes the partial if the rename errors, and returns whether the rename succeeded, or, after a failed rename, whether that removal succeeded. The project already has an atomic-write helper, kiosk::WriteFileAtomic in common/atomicfile.h. Keeping a second copy here means any fixes or durability improvements made to the shared helper would miss this path.

I'll keep the directory creation here, because the comment promises the report folder is made when missing, and I'm not sure the helper does that. Then I'll hand the path string and text to WriteFileAtomic and return its result. The fstream include goes away and the fs alias becomes unnecessary. I still need to check what temp name and cleanup-on-failure the helper uses, and whether it returns false in the same cases. A test should confirm three things: a missing folder gets created, the old report stays intact when a write fails, and a successful write replaces the contents exactly.